A script is a few kilobytes of settings, yet today a start-up script is allowed to be as large as any text data file. Compiling a huge one is not held to the scripts' memory limit, so it can stall the first frame or exhaust memory. Chunks that scripts pass to loadstring or load have no size cap at all, and a load reader that never ends keeps reading. Oversized scripts and chunks should be refused up front with one clear line naming the size. Out-of-memory failures should name the limit, and a failed script's leftovers should not starve the next one.

Right now ReadScriptFile reads scripts as plat::DataKind::Text, so a script may be as large as the text-data limit. LimitedAlloc refuses growth past the 256 MB kMemoryLimit only while s_budget.runs is above zero. Compiling in LoadScriptFile happens before the chunk is called, so the parser can build whatever a huge file of nested table constructors asks for, unchecked. SafeLoadString and SafeLoad only refuse precompiled chunks; they accept text of any length. SafeLoad's reader loop keeps calling the reader until it returns nothing, so an endless reader only stops when memory runs out. When Lua does hit the limit, the report carries Lua's bare "not enough memory" text, which doesn't say what the limit is.

The cause is that scripts share a size class with bulk data and that compile time sits outside the memory guard. The platform side gets a third data kind, Script, with its own kMaxScriptBytes of 1 MB. ReadScriptFile then reads with DataKind::Script, and the reader refuses a larger file before reading a byte, with its usual one-line reason. Scripts are configuration, so 1 MB leaves plenty of room. Loadfile and dofile inside a script probably go through the same reader and pick up the refusal too, which I still need to check. For loadstring and load I add a small check against plat::DataFileLimit(DataKind::Script). It uses the live limit so tests can lower it. On failure it pushes nil and a message, the way the loaders report failures. SafeLoad adds each piece's lua_objlen to a running total and stops once the total passes the limit, so an endless reader ends quickly.

For compile memory I considered bumping s_budget.runs around the load. But runs means "RunScript calls under way" and other code may depend on that meaning, so I use a separate loading flag, set just around LoadScriptFile. LimitedAlloc then refuses when either condition holds. This still keeps the property that a refusal only happens inside a protected call. luaL_loadbuffer runs the parser protected, so a refusal becomes LUA_ERRMEM rather than an unprotected panic. The limit constant moves to LuaUtil::kMaxMemoryBytes, and a MemoryMessage helper reports it in megabytes. I use it both when the load status and when the run result is LUA_ERRMEM. In the run path, an exhausted instruction budget still takes precedence.

A compile stopped by the memory limit can leave close to the whole limit as garbage. The next script would then start under that pressure and could fail for no reason of its own. So RunScript does a full lua_gc collection before loading, but only when s_budget.runs is zero. A nested RunScript called from inside a running script probably shouldn't force a full collection in the middle of its caller.

Edge cases: a chunk of exactly the limit fits because the check is "length <= limit". The precompiled refusal in SafeLoadString stays ahead of the size check. When SafeLoad refuses, the pieces table stays on the stack below nil and the message, which is harmless because only the top two are returned. The Text kind's comment has to drop "Lua scripts". The platform's limit tables and KindName need the new kind, and SetDataFileLimit's reset needs the per-kind defaults.

Tests should pin several things down. A file one table past 1 MB is refused with "N bytes, more than the 1 MB a script may hold", and nothing in it runs. A file of exactly the limit runs. Loadfile, dofile, loadstring and an endless load all fail inside a script with the expected messages. The endless reader is called exactly 17 times with 64 KB pieces. With the script limit raised, a multi-megabyte nested-table script fails compile with the limit-naming message. A following script that allocates a large table still succeeds.